After a successful create, the command prints the archive path to standard output. When standard error is a terminal, it also prints a note pointing to a browser page. That note should go: creating an archive should print only the archive path and nothing else.

Right now Create calls ClearPartialOutput, prints plan.output to standard output, and then looks up BrowserPagePath. If that returns a path and isatty(STDERR_FILENO) reports a terminal, it writes a line to stderr saying recipients on any system can open the archive in a browser with that page. The isatty guard already keeps scripts from seeing it, so the issue is not script breakage. The issue is that the create command should not carry this advertisement at all. I could add a flag or an environment check to silence it, but that keeps a feature nobody wants from this command, so I'm deleting the block outright.

Once it's gone, nothing in this file uses BrowserPagePath, so the browser_page.h include goes too. I still need to check whether other commands use that header or function before deciding if it can go entirely. A test should confirm that a successful create writes exactly the output path plus a newline to stdout, writes nothing to stderr even when stderr is a terminal, and returns ExitSuccess.